Every file read today goes through the pre-read walks that judge whether the tags would make TagLib read too much. That leaves no way to read a file's tags exactly as TagLib alone would. We need a second way to read a file's tags that skips those walks while still checking the extension and opening the file the same way. It is useful for comparing results and for checking that the walks do not change what gets read.

Right now `read_stream_tags` always runs a walk before handing the stream to TagLib. It calls `view_mpeg` for mp3 and aac, `view_wav` for wav and `view_flac` for flac, and it bails out with the too-large error when the walk says `Walk::TooLarge`. `read_file_tags` is the only entry point I can see, and it also checks `stream.too_large()` after reading. To read tags the way TagLib does by itself, I need to skip the walk but keep the rest of the reading path. I'll add a defaulted `walk_first = true` parameter so existing callers don't change. When it is false, `walk` stays `Walk::AsItStands` and the TooLarge early return can't fire. I'm keeping this inside the existing function rather than copying the TagLib reading block into a second function, so the two paths can't drift apart.

The new entry point, `read_file_tags_as_taglib_does`, resolves the type with `known_file_type`. For an unrecognised extension it returns the "No supported audio format matches the file's extension" error. It opens a `BufferedFileStream` and passes open errors through unchanged. It does not check `stream.too_large()` afterwards. I should confirm that leaving that check out is what we want, and declare the function in the header. Tests should check that, for ordinary files, it returns the same tags as `read_file_tags`. They should also cover a file that the mp3 walk flags as TooLarge: one that `read_file_tags` rejects but the new path still reads.